At fractional device pixel ratios such as 1.25 and 1.5, hatch lines come out soft. Their edge pixels are partly inked greys, and on a cell those greys read as a colour of their own. Hatches should be crisp at every ratio: only black or the cell's colour, lines a whole number of device pixels thick, no line thinner than at ratio 1, and the same eight-logical-pixel spacing.

Today hatchTile gives each device pixel the share of it that inked logical pixels cover, using the overlap helper. At whole ratios that yields 0 or 255. At fractional ratios edge pixels get intermediate values, which is the grey. The test in this file accepts that: at fractional ratios it only asks that the palest dark share beat the darkest light share by 0.1, and it holds ink within 2% of ratio 1. Rounding the coverage to 0 or 255 after the fact would be simpler, but a thin line could round away entirely. Instead I snap each logical pixel's edges to device pixels independently, rounding halves up. An inked logical pixel then fills a whole block of device pixels. Adjacent edges are shared, so there are no gaps or overlaps. At 1.25 a line becomes one or two device pixels thick, for example device row 4 alone for the horizontal line. The tile side stays 8 × ratio rounded to whole device pixels, as before.

The rendering test in this file has to follow. The ink-equality check goes, since ink now varies with the ratio. In its place, every pixel of the scaled image must be pure black or pure white, and inkScaled × ratio must be at least 0.99 × inkOne, so no line is lost. The fractional-ratio separation only needs palestDark greater than darkestLight. The header comment changes from "one logical pixel thick" to "crisp". The tile unit test likewise checks 0/255 values at 1.1, 1.25, 1.5 and 1.75, and pins the worked row-4 case.